When the editor shows a very long line, the editing control cuts it into display lines that end in a lone LF. The syntax colouring then treats each piece as its own line. A string or comment that crosses a cut loses its colour, and a keyword can be split by the cut. A cut line should be coloured exactly as it would be uncut, and each break should take the style of the character before it.

Right now styleText backs up only to the start of the display line that holds the edit. It reads the block-comment state from the line before. styleLines then runs m_rules.styleLine once per display line, from one line start to the next, trimming a trailing LF or CRLF. As a result a lone LF inside a long line acts as a real line end. A `//` comment stops at it, a quoted string ends there, and "then|else" is read as two words. The chunk loop can also stop in the middle of a cut line.

My plan is to work out text lines from the display lines. A display line ends in a break if the character at its line end position is '\n'. I check that with SCI_GETCHARAT on SCI_GETLINEENDPOSITION, and styleText backs up past such breaks. Inside styleLines I group display lines whose LF does not follow a '\r'. I copy each group into m_joined without its breaks, style it once, and then spread m_joinedStyles back out, giving each break the style of the character before it. The chunk loop must now keep going through a run of cut lines even after passing `last` or kChunkBytes, which means it loops up to lineCount instead. Things to watch are a break at position 0, where there is no character before it, and CRLF endings, which must not be mistaken for cuts. A test should style a text both cut and whole, restyle it from the second display line, and compare the masks.